The job pass sends mails to the store one at a time, and each one waits for its own database round trips. We want several jobs stored at once, on threads beside each other, so a large batch does not crawl. Two things must still hold. New mails must get their ids in the order of their jobs, not in whatever order their stores happen to reach the database. And a job file must only go, and its notice only go out, once its mail is durable. Today that depends on "the last commit of a group", which means nothing once commits overlap.

Right now `store()` reads `m_flushNext` when `deferFlush` is on. From it, it chooses between `kFlushSql` and `kNoFlushSql` as the transaction's commit mode, and once the commit's answer arrives it sets `m_lastFlushed`. The caller marks the last mail of a group with `setFlushNextCommit`, then checks `lastCommitFlushed()` to see whether everything before it has reached the disk. For a new mail, the id comes from `nextval('mtid_mailid_seq')` inside the store's own first pipeline. `flushCommits()` already exists apart from all this: it opens a transaction with synchronous commit turned on and emits a logical message, so the log is on disk up to that point.

Both mechanisms assume one store at a time. Suppose several `StoreMail` objects run side by side. Each draws `nextval` whenever its pipeline happens to run, so the ids end up in arrival order. A flushing commit from one store also only covers what was committed before it. Another store's commit still in flight can land after it, so "the group is durable" would be false. What works with overlap is to commit everything without waiting and then call `flushCommits()` once all stores of a group have answered. That covers every commit made before it.

So the flush-next state goes away entirely. `m_flushNext`, `m_lastFlushed`, `flushThis`, `commitMode` and the `kFlushSql` constant are removed, and its one remaining use in `flushCommits()` takes the statement text inline. Under `deferFlush`, both the restore head and the new-mail path always push `kNoFlushSql`. For ids, the caller draws them from the sequence in job order and hands each one over through a setter before calling `store()`. I considered serialising the `nextval` step across threads with a lock. That would tie the stores together exactly where we want them apart, and drawing ahead in the pass is simpler.

Inside `store()` I take the given id with `std::exchange(m_newMailId, 0)`, which needs `<utility>`. That way an id is used by exactly one call and can never leak into the next store, whether the call fails or turns out to be a re-store. When an id is given for a new mail, `idAt` becomes `SIZE_MAX` and no `nextval` statement is queued. The later read must then use `givenId` before it touches `got[idAt]`, so the ternary there has to check `givenId > 0` first. The `id <= 0` check and its exception stay. A restore keeps using its existing id and ignores the given one, which is still cleared. If a store fails after taking its id, the sequence simply has a gap, which it already can.

The header loses `setFlushNextCommit` and `lastCommitFlushed` and gains the id setter with `m_newMailId`. Every caller of the removed pair has to change. The job pass is being split into a screening part and a per-thread store part that reports a job outcome. The notices and job-file removals probably need to hang on the pass's own `flushCommits()` call now. I still need to look for any other caller.

A test should check several things. A given id becomes the mail id, and the sequence is not advanced by the store. A following `store()` without a given id draws its own. A restore with a given id keeps its old id and clears the given one. Stores run concurrently end up with ids in the order the caller drew them. No commit from `store()` waits for the disk, and job files are only removed after a flush.